When a loaded model drives the box's inputs, the panel sometimes does not redraw. For example, an axis moving over a switch or a poti changing an analog value alters the inputs, but the box's change counter stays the same. The switch lamps, input labels and analog values then stay stale until something else forces a full redraw. The panel should fully refresh whenever any digital or analog input differs from what it last drew, whatever the cause. This matters because the panel is how users check that a model reacts correctly. Formatting in the touched files should also be brought back in line with the project's style.

Today `auffrischen` reads a fresh box state into `neu`, counts protocol calls and reads the model state. It then picks how much to redraw. It chooses `alles` when `neu.aenderungen` differs from `panel.zustand.aenderungen`. Otherwise it chooses `nur_modell` when the model state differs, and otherwise `nur_aufruf` when the call count moved. Afterwards there is a patch: if the decision was `nur_modell` and the model's own `eingang` vector differs from the stored one, it is promoted to `alles`.

That patch is too narrow. The comparison uses the model's view of the inputs, not the box state itself. It runs only after the model as a whole has been found to differ, and it ignores analog inputs entirely. While a model's axes move, the inputs in `neu` can change without the box bumping `aenderungen`. If the model state does not show the change in its `eingang`, or the change is analog, the panel probably stays on `nur_modell` or even `nichts`, and the switch and analog displays go stale.

I'd rather compare what is actually drawn. Before `panel.zustand` is overwritten, I compare `neu.eingang` and `neu.analog` element-wise against the stored `panel.zustand` arrays. Any difference counts the same as a changed counter and yields `alles`. This folds the input check into the first branch and makes the later patch unnecessary, so I drop it together with its comment. I replace that comment with one explaining why the counter alone is not enough.

The ordering matters. The comparison must happen before `panel.zustand = neu`, otherwise it compares the new state with itself. The arrays look like plain fixed-size arrays, so I use `std::equal` with `std::begin`/`std::end` on the new side and the raw array on the old side. Both sides have the same type, so the lengths match. That needs `<iterator>`. Whether `<algorithm>` is already pulled in for `std::equal` still needs a look. The first refresh after startup or after a model swap should behave as before, since a real difference simply produces `alles`, which is the safe direction.

There is also some formatting drift around this file and its neighbours. This includes the `text_utf8` signature, the long `rechts`/`flaeche` lines in `achse_zeichnen`, the `CreateWindowExA` call in `felder_anlegen`, `modell_titel`, `rechteck::enthaelt`, a test's `EXPECT_EQ` and a `make_unique` call. I reflow these to the configured line width with no change in behaviour, so they pass the format check alongside the real fix.

A test should pin down two cases. In the first, the box's digital inputs change while `aenderungen` stays the same, and `auffrischen` must report `alles`. In the second, an analog value changes in the same way, with the same result. It should also confirm that identical inputs, an unchanged counter and an unchanged model still give `nichts`, or `nur_aufruf` when only the call count moved. That keeps the new condition from causing a redraw on every tick.